Both test programs, the unit tests and e2e_tests.exe, carry their own copy of the code that creates the file named by VORN_STARTED_MARK, which tells scripts/wine the program has started. The two copies can drift apart. Both programs should share one definition so they signal their start the same way.

Today MarkStarted is a static function in this test main and again in harness.cpp. It reads VORN_STARTED_MARK into a MAX_PATH buffer with GetEnvironmentVariableA. It gives up when the variable is unset (0) or the value does not fit (n >= sizeof path). Otherwise it creates the file with CREATE_ALWAYS and closes the handle. main calls it before any test runs, and scripts/wine relies on that ordering. The two bodies are identical today, but nothing keeps them that way.

I'm moving the function into a small header under tests/ that both mains include. That beats a shared .cpp, which would mean build changes for two executables. The function has to stay static or inline so each program gets its own copy without link clashes. The header pulls in windows.h itself, so I'll drop the include here, but only after checking this file uses nothing else from it. A test should confirm that the mark file appears before the first test when the variable is set, that no file appears when it is unset, and that an over-long value is skipped quietly.